The exam countdown loses time. It counts timer ticks rather than time, so any stretch in which ticks do not arrive never comes off the clock. This happens when a message box is open or the store is busy. A candidate can end up with more time than the limit allows. When the limit is reached, the exam end is attempted only once, and if that attempt fails the clock stops and the exam never ends. The countdown should show the real time left, with pauses excluded. At the limit it should keep trying to end the exam until the end succeeds.

Today a CountDown clock increments count_ once per tick() and shows limit minus count_. That is only correct if the timer fires exactly once a second and never stalls. A modal message box or a slow store blocks the event loop, so the ticks it suppresses are simply gone and the displayed time runs slow. The limit branch also calls pause() first and then atLimit_(). Because atLimit_ returns void, a failed end is indistinguishable from a successful one, and the paused clock never fires again to retry.

My plan is to make the countdown measure elapsed time on a monotonic clock and use ticks only to trigger a redraw. I will inject the time source as a Now function returning milliseconds, not read a global clock, so tests can drive it by hand. The state is runBefore_, which holds the time accumulated before the latest start or resume, plus an optional runningSince_ that is empty while paused. runTime() adds these together. start() and resume() set runningSince_ if it is not already set, and pause() folds the running interval into runBefore_. Time that passes before start() is therefore never counted. In tick(), count_ becomes the run time rounded to the nearest second (add 500, divide by 1000). A tick arriving at 995 ms still shows the first second, and one arriving at 1010 ms does not jump ahead. CountUp keeps plain tick counting. I will also guard on now_ being set, because the mode-only constructor does not take one.

For the limit, atLimit_ becomes a function returning bool. From the tick on which count_ reaches the limit, I call it on every tick and pause only once it returns true. Until then the timer keeps running and the display stays at or below zero. The constructor signature changes, so every CountDown construction site has to pass a handler that reports success and a monotonic time source. Those call sites still need a look, and the header comments need rewriting to match the new behaviour.

The tests should use a manually advanced clock and cover the following. Time elapsed before start is ignored. Time passing during a pause does not count. Early, late, bunched and long-delayed ticks show the correct second, and a delay covering the whole exam shows 00:00:00 and ends the exam exactly once. The limit is read on every tick. A handler that returns false is called again on each following tick, and once it returns true no more ticks arrive.